The core/layout directory is one flat folder holding many unrelated headers: blocks, tables, rulings, running headers, page geometry, figures and others. That makes ownership and navigation hard. Group these headers into subdirectories by concern, with clearer names, so the layout code is easier to find and maintain.

This file includes eight flat core/layout headers: blocks, bold_weights, columns, doc_stats, document_structure, page_geometry, running_headers and tables. After the split, each one lives in a subdirectory that says what it deals with. Document-wide concerns go under document/ (bold_weights, document_stats, sections, running_headers). Paragraph-level work goes under paragraphs/ (columns), body assembly under body/ (page_body), structure detection under structure/, and tables under tables/. A few names also change to read better: doc_stats becomes document_stats, page_geometry becomes sections, and blocks becomes page_body. I am moving files rather than adding forwarding shims, because shims would keep the flat layout alive and hide stale includes.

The change is mechanical, and every includer has to be updated in the same step. That covers the other users of figures, page_lines, page_marks and rulings (now tables/rulings_from_graphics.h). It also covers core/model/options.h, which becomes conversion_options.h. Build files probably list sources by path and still need a look. No behaviour changes, so the check is a clean build plus the existing tests passing unchanged.